Replacing a file in place keeps only its owner, group and mode. Any POSIX ACL or extended attributes on it are lost. Symbolic links are followed only at the very end of the path, so a link in a middle folder, or a `..` after one, can lead to a different file than the system would open. In a shared folder like /tmp we also follow another user's link, whatever the system's own setting. The folder is found again by name after the rename. Replacing a file should keep all its rights and attributes, resolve paths exactly as the file system does, refuse links that other users put in sticky shared folders, and write into the folder that was checked.

Today `ResolveLinkTarget` follows only the chain of symbolic links at the end of the path. It also follows them to a target that does not exist yet, and raises `EInOutError` on a loop. `TFileReplacement` keeps the target path and a full temporary path in `fTmp`. It copies owner, group and mode onto the temporary file and renames it over the target. Afterwards it opens the folder by name again to sync it. So links in earlier parts of the path are never resolved. A `..` that follows such a link is probably read against the text rather than against where the link leads. The folder that gets the rename is looked up again by name and need not be the one that was checked. Finally, ACLs and extended attributes on the replaced file quietly disappear.

I want the resolver to walk every part of the path and follow each link wherever it sits. It should take `.` and `..` the way the kernel does, after the links before them. It should also apply its own rule for world-writable sticky folders: follow a link there only when it belongs to the process's user or to the folder's owner. This holds whatever fs.protected_symlinks says, so behaviour does not depend on how the machine is set up. A loop still raises `EInOutError`, and another user's link in such a folder raises it too.

For the replacement, I would rather hold the folder open than keep building strings. `fDirFd` stays open from the start, and `fName` and `fTmpName` are names relative to it. Creating, renaming and syncing then all happen through that descriptor. Because the resolved folder holds no links, I can open it one step at a time without following any. A link slipped in later then fails the open instead of leading elsewhere. The temporary file needs a fresh name created exclusively in that folder. Its ACL and extended attributes are copied from the replaced file. When they cannot be kept, the replacement is refused and the file left as it is, the same as for owner and group. A file system that does not support attributes simply has none to copy. A new file gets no rights beyond the folder's default ACL. The destructor and `Commit` probably need a look so that they close `fDirFd` and remove the temporary file by name relative to it.

Tests should pin down several things. A link in a middle folder is followed. A `..` after a link resolves as the kernel does. Another user's link in a sticky world-writable folder is refused, while the user's own link there is followed. A loop raises. An ACL and a user extended attribute both survive a replacement. An uncommitted replacement leaves no temporary file and the target unchanged.